Channel settings currently bundle the signal source (run or stream) together with the channel model, and they live in global state that benchmarks and tests have to set and then restore. The source should be a separate choice owned by the main window, and the channel should be a value passed in explicitly. That way synthesis and rendering no longer depend on shared hidden state.

In this benchmark file, DearestChannel builds a static TChannel from a TChannelSettings that ends with TSourceKind::Stream. BM_DensityRender calls counts.Render with the rows and 0.0. The source field is leaving the channel settings, so the five-element initializer no longer fits. The source is now given where the form applies settings, as a pair of settings and source. A channel built only to be measured never needed to know its source, so I drop it and keep the Lorentzian model at MaxDensity, MinSnrDb and MaxJitterPercent.

Render now takes one more argument. The benchmark only measures raw rendering cost, so I pass nullptr. That probably means "no channel" or "no extra context", and I still need to check that Render treats null as the plain path rather than dereferencing it. Elsewhere, SynthWave now takes a TChannel, and tests read Form1->ChannelSettings() and Form1->Source() instead of globals. A restart test should confirm that the settings and the Stream source each survive separately.